Defining a user function works only through the dialog's "enter", so the command-line `--define` cannot apply the same rules. Both should refuse the same bad names and definitions, with the same codes, and point at the same field. Both should warn in the same cases and store the record the same way. Otherwise a function accepted from one path might be refused, or stored differently, from the other.

The library header today offers name lookups, `IsBuiltinFunctionName`, `ListEntryText` and the read/write of the record list, but nothing that defines a function. So I am adding one call, `DefineFunction`, next to the library. It takes each field as the dialog reads it: the first 255 characters, with ASCII letters upper-cased. Then it checks in the dialog's order. An empty or over-long definition comes first, so when both fields are wrong, the definition is reported. Next come the name checks: empty, too long, letters only. After that, a name clash with a built-in or with another record; while editing, the record may keep its own name. Only then does it compile. On success it appends a new record, or overwrites record `editing`. An `editing` index past the end counts as a new record. Missing X and missing Y (the latter for the X,Y kind) are warnings, 140 and 141, found by plain text search, so the X of EXP counts.

I pass the compiler in as a `std::function` rather than calling it directly. That keeps the library free of the compiler and lets a test stand in a fake. The compiler sees only the records before `editing`, because that is probably all that expansion sees when the function is used. Tests should pin the order of refusals and the codes they report. They should check the length bounds: a 9-letter name and a 60-character definition pass, while 10 letters and 61 characters fail. They should confirm that nothing is compiled once a field is refused, that the visible count is right, and cover upper-casing and the warnings.